Today the only way to learn whether a dispositions folder will pass a bank's checks is to run export. Export stops at the first error and writes a file. Users want a read-only "check" subcommand that validates every field of every disposition. It should list all problems, write nothing, and not require --output.

The command enum in this header has Help, Dump, Export, Log, Distinta and Brogliaccio, and Arguments::output is required for every bank command. Export runs through the window's OK path, which stops at the first failing field and asks about the account-number warning. As a result, a user fixing a large folder finds problems one run at a time. I'm adding Command::Check to the enum and noting that output is optional for it. Check has the same grammar as export and goes through runWindowCommand, so bank selection, header values and layouts load identically. Only the final step differs: it collects findings instead of writing.

Elsewhere, the parser needs the "check" name, the usage message, the help text and a relaxed --output rule. runWindowCommand must skip setting cbBancaFile when output is empty. Main needs to dispatch the new case. Tests should pin down three things: check without --output parses, export without it still fails, and errors yield a nonzero exit while warnings and notes alone exit 0.